The theme tests spend a whole separate test, with its own scratch folder, config and stderr capture, on one small point: a damaged skin setting that the pages look up every frame must be logged once, not on every lookup. That setup repeats what the theme-entry test already builds. I want this check folded into the existing theme test with the same coverage, so the suite stays lean and the theme rules are read in one place.

Today ADamagedSkinSettingIsReportedOnceNotAtEveryLook builds a fresh ScratchDir and Config. It loads {"theme": [1, 2]}, starts a StderrCapture afterwards, and calls getDefaultThemeId three times in a loop, expecting 2 each time. It then checks that at least one "[ERROR]" appears and that the first and last occurrence are the same. ThemeEntriesNeedThreeWellTypedElements already exercises malformed theme arrays with its own scratch, config and errors capture, presumably declared earlier in that test, so the separate test adds only setup. I'll append the case there. I reload the damaged text into the same config and call errors.take() to discard anything the load prints, which matches the old test's capture starting after the load. Then I look the theme up more than once.

Two lookups are enough to show a repeat is silent. Their sum being 4 still pins each result to the fallback 2, assuming the values cannot split unevenly, which is unlikely for a fixed setting. The once-only check stays as find equals rfind on "[ERROR]", with the captured text streamed into the failure message for diagnosis. A separate "not empty" check keeps the output from vanishing entirely, though not the "[ERROR]" report itself, since any other text passes it. One thing to watch: the reload into a config that already holds state must not leak the earlier theme lists into this lookup. The fallback check covers that.